Two parts of running a program have no tests yet. The first is a program that is too long for the robot. It should be flagged as soon as it is opened, in the status bar ("Te lang: …") and in the console. Starting it should be refused with a "Code too long" warning. The second is an action that would end a running simulation. Switching to another mode, undo, or starting a new program should first ask "Een simulatie loopt, onderbreken?". Cancel must leave everything as it was. Without tests, any of this can quietly regress and a user can lose a run or an edit.

The run tests so far cover starting, pausing, stopping and the robot pane. None of them checks what the application tells the user when a program cannot be run, or what happens when the user does something that would end a run still in progress. I want two new tests in this fixture that drive the frame through its menu commands and script every modal dialog with wxTEST_DIALOG, in the order the dialogs appear. That is stricter than asserting only on the end state. A missing or extra dialog fails the test, and so does one in the wrong order.

For the too-long program I open compile/limit_993.tamek. Status field 2 must start with "Te lang: ", and the console text must contain "te lang". Reading the console needs the console viewer header and a TheConsole() accessor in the fixture, which still needs a look. Start must then show the "Code too long" warning with caption "WARNING". After it, no run may be active and Start must stay enabled, so the user is not left with a half-started run.

For the interrupting actions I open worked_example.tamek and set the Wait block's parameter to 20, then commit the edit. This gives a run that lasts, and an undoable edit whose earlier value is 10. Switching mode is the tricky case. The menu radio item is probably checked before the handler runs. So on Cancel the run must continue, GetRunMode() must stay 1, and the virtual item must be checked again. Picking the mode that is already active must ask nothing and leave the run going.

Undo has to ask before it touches the program. On Cancel the parameter stays "20" and the run goes on. On OK the run ends, the parameter goes back to "10", and the menus return to the stopped state: Start enabled, Pause and Stop disabled. New asks two questions, the run question first and then the unsaved-changes question. Answering No to saving leaves a single block. Putting the run question first matters, because a save dialog shown over a running simulation would be confusing.

The last case is standalone mode with no robot connected. After confirming the switch, the standalone item is checked. Start must still create a run, reported as mode 3, even though it has nothing to watch, and StopRun() must end it cleanly. This keeps the no-robot path from crashing or from refusing without telling the user.

The helpers these tests lean on, such as ExpectMessage, ExpectSaveQuestion, Block, CountBlocks and MenuEnabled, probably exist in the fixture already, but I will check each one. If the frame does not yet ask before a mode switch, undo or new, that behaviour has to be added alongside these tests. The exact question and caption strings are pinned here on purpose, because users see them.